The benchmark for text choice and reading records still writes the program folder's layout out by hand, such as "/data", "/data/translation", "/data/textopt.ini" and "/data/tracked.ini", and it calls the INI read and write methods on ProgramFolder. Those methods are leaving the folder class, so this benchmark will no longer build. Even where it builds, any change to the folder layout would leave it checking or copying the wrong places. The benchmark should take every path from the same layout definitions the program uses and go through the shared INI helpers, with the same behaviour as now.

Today this benchmark builds paths by gluing strings onto kProgram or root_. DataBuilt checks kProgram + "/data/translation/qur_a.ini". ChosenTexts copies the regular files of "/data" into a temporary root, links "/data/translation" back to the built one, and marks texts in or out of use in "/data/textopt.ini" through folder.WriteIniValue. KeepReadingRecords saves and restores kProgram + "/data/tracked.ini". ProgramFolder's INI members are being removed in favour of free functions that take the folder, so the WriteIniValue calls have to become WriteIniValue(folder, kCatalogueFile, ...). While I am changing those lines, I also want the literal paths gone, so the benchmark cannot drift from the layout.

I will make a ProgramFolder for kProgram and one for the temporary root, and ask each for Path of the named layout entries. For the text check I use TextFilePath("qur_a"), and I use kTrackedFile for the records. I could keep the string concatenation and only swap the INI calls. That would build, but it would leave a second copy of the layout here that nothing keeps in step, and the mushaf benchmark is getting the same treatment anyway.

One edge case is the trailing slash. Folder paths from Path probably end in "/", because I append the file name directly to the data folder path. A symlink's name cannot end in "/", so the link's name must be the parent_path of the translation folder's fs::path. The source of the link can keep its slash. I will leave a short comment there, because the call looks odd without one. I also build the ProgramFolder for root_ before making the directories. That should be fine, since the constructor only overlays when the root exists and cannot be written. Still, it is worth keeping in mind.

No new test is needed. The benchmark itself must still find the built data and still give the same choice of texts in use. It must also leave tracked.ini as it was found. If the link name were wrong, the copied folder would have no translations, and the benchmarks would fail loudly rather than quietly measure something else.